Today there is no batch way to see which provider would have been cheapest for the calls already logged over a period. A /RANGLISTE:TT.MM.JJJJ-TT.MM.JJJJ option should rank the active profile's providers over the logged calls in that period. Invalid periods are rejected up front like other bad option values, with a clear message.

The header with the batch-run checks validates durations, times and numbers as text, and StapelwertePruefen gives the message for the first bad value. Since /RANGLISTE is a batch run, IstStapellauf must include hatRANGLISTE. Its value also needs checking before anything runs. I declare ZeitraumAusText here, returning an optional Zeitraum of two Datum. It does not just report valid or invalid like the other checks do, because the ranking code needs the parsed start and end. That means this header now includes tariff/Kalender.h for Datum.

The text must have exactly one '-'. Each half goes through DatumAusText, the same way /T: reads dates. The end may not be before the start. The logs write two-digit years, so the period has to lie between 01.01.1980 and 31.12.2079. A failure gives the "Ungültiger Zeitraum" message, which leads to exit status 2. Tests should cover a missing or doubled dash, a reversed period, dates outside the range, and a start equal to the end, which is accepted. An end-to-end test should also check the ranking against per-call /LISTE runs.